While a capture streams in a byte or two at a time, the tool pauses a fixed 4 ms between reads of the serial line. That means about 250 wake-ups a second for the whole length of a long dump, whatever the line speed, and that costs a small board a lot of CPU. I want far fewer wake-ups during a long dump at every speed. Replies to commands must not be delayed. Each sample must still reach the data file within 100 ms. The end of a dump must still be noticed promptly, and the kernel's input buffer must never overflow on a port without handshake.

Today a receive first tries `takeByte`, which reads the line at once when nothing is pending. Only when that read comes back empty while input is flowing does `gatherFlowingInput` run. It polls the line through `lineHungUp`, runs the wait hook, sleeps `GATHER_US` (4 ms, capped at the silence), and then reads. So a byte-at-a-time line costs an immediate read, and often a poll, a sleep and a second read, every few milliseconds. The 4 ms never changes, so a dump lasting minutes wakes the process about 250 times a second from start to finish.

A longer pause is only safe once the flow has shown that it will last, and it has to respect several limits. I plan to record `flowStartUs`, the time of the first read since the last command, and let the pause grow to a thirtieth of how long input has flowed. That keeps the end of a dump, or input lost when the line hangs up, late by at most about 3 %. The first pause stays at 4 ms, so a reply is not held up. `sendByte` resets the flow start, because what follows a command is a new reply. `forgetPending` resets it as well, since the line is being dropped. On a slow line a pause shorter than two character times finds at most one byte, so the lower bound rises to two characters once that much time has flowed.

The pause also has upper bounds. The wait hook flushes the data file, and the hook's due time tells me how long buffered lines may still wait. If lines are waiting, I cap the hold at that due time, clipped to 50 ms. If none are waiting, what I read next may sit in the file's buffer another 50 ms, so the line itself may hold it only 40 ms. Together that keeps every sample within 100 ms. Separately, no pause may let more than 5/8 of N_TTY's 4096 bytes pile up at the line's speed. When the hook is due, I split the time until it is due into equal pauses. That way the hook runs on time and no pause is left too short to find input. The silence still caps the pause in every case.

Drains, in `receiveBeforeSilence` and `drainInput`, must not grow the pause, because they wait for quiet before a command. I pass a `steady` flag that is true only for `receiveByte`. While input is flowing, a receive now skips the immediate read and sleeps first, so the line is read once per pause. If the previous read filled all the room a pause may fill, the data either came late or came faster than the line's speed, as on an unpaced pty. In that case the receive reads again without sleeping.

I am dropping the `lineHungUp` poll before each pause, since it is a system call every time. A read that finds nothing already falls through to `pollUntil`, and that poll tells a hung-up line from a quiet one, which matters because a hung-up pty reads 0 bytes just like a quiet line. The header comment describing the 4 ms behaviour needs rewriting to match.

A test on the test clock should feed a byte-at-a-time dump at several speeds, from 1200 to 460800 bit/s, including short dumps. Its wait hook should flush like the data file, and it should count sleeps and polls. It should check that a long dump costs only a few dozen wake-ups a second, that every byte is flushed within 100 ms, that the dump's end is seen at most about 3 % (or one first pause) late, and that the next reply comes without delay. The benchmark harness could also gain light runs that count real wake-ups and CPU time.